The GUI test suites each build the main window by hand and set their own fake session-bus address. None of them sets up the program the way its entry does, so windows opened through the program's openers may not be wired up. Every test needs the same start-up, in one place.

Right now TestAccessibleNames puts the bogus DBUS_SESSION_BUS_ADDRESS in initTestCase. Then, in init, it creates a TSoundLog and a TMainForm with a TFakeSound. Most of the other GUI test classes repeat this almost word for word. The setup also skips SetWindowOpeners, which the entry presumably calls. So these tests run the main window without the openers the real program installs. Patching each file separately would let them drift apart again.

I'll add one inline helper to the shared test support header. It names the nonexistent bus, installs ProgramWindowOpeners, creates MainForm and returns the sound log. The bus has to be named before the first window is made, because that window is the first to ask for the bus. Setting it inside the helper on every init is harmless and keeps that order fixed. This file's initTestCase slot goes away entirely, and init reduces to FSound = StartTestProgram(). The other suites get the same change. In the ones that keep FForm, it now points at MainForm. cleanup stays as it is. The tests themselves should still pass unchanged.